When a download is recovered from its journal, one bad line (a bad disk sector or a stray edit) quietly throws away every record after it. Recovery should keep all intact records before and after the bad line. The user should be told which journal lines were left out, so the loss is not silent.

Today `ParseJournal` stops at the first entry line that is incomplete, damaged or unknown. It sets `torn` and keeps only the entries read so far, so one flipped byte in the second record loses everything from there on. The recover menu handler in `TForm1::MenuJobRecoverClick` passes on whatever survived and says nothing about it. I want each entry line checked on its own. A bad line gets recorded in a `damaged` list with its entry number, its starting byte, and whether it was cut off at the end of the file. Parsing then continues. Only a final line with no line end still counts as `torn`.

Stripping a trailing CR lets journals that were saved with CR LF read cleanly. In the dialog, I show a warning only when the journal is not `Whole()`. It gives the count, with singular or plural wording, and one `DescribeDamagedLine` per line. `RecoverNotices` should list the same lines. Tests should cover:
- damage to the first record, a middle record, two records apart, two in a row, and the end entry;
- the exact entry number and byte offset recorded for each bad line;
- records kept in their original order;
- a cut-off tail reported as damaged with `cutOff` set.